The code that replaces a file's content, whether by writing a new file beside it or by rewriting it in place, has failure paths for a full disk, a quota or an I/O error. Tests cannot reach those paths today without really filling a disk. We want tests to be able to make these writes fail on demand, for chosen descriptors, so the cleanup and the "file left unchanged" promises can be checked.

Right now WriteAllAt loops over pwrite, and rewriteInPlace calls posix_fallocate directly for the larger of the old and new sizes, truncating back to oldSize on error. A test cannot cause either step to fail in a reliable way, so none of the recovery branches are exercised. I want one seam that both steps go through. I'll add a process-wide hook in this file, guarded by a mutex. The hook takes the descriptor and returns an errno, or 0 for no fault. WriteAllAt consults it before writing anything; on a fault it sets errno and returns false, the same shape as a real failure. The fallocate call moves into a ReserveSpace helper that consults the same hook first. I use this helper rather than hooking posix_fallocate inside rewriteInPlace, so every caller gets the fault and the size > 0 guard lives in one place. The hook can run on any thread, so it is called under the lock, and setting a null function turns faults off.

rewriteInPlace then just calls ReserveSpace and keeps its ftruncate-and-Fail path. Tests should do two things. First, fault the descriptor during the reserve step and check that the file keeps its old size and content and that the reported reason carries the errno. Second, fault WriteAllAt on a new file and check that nothing half-written is left under the name. Tests must clear the hook afterwards.